The quick-paste benchmark no longer measures what users get. The program now builds the quick-paste panel while it idles after start-up, before any hot key comes. The benchmark still goes straight from "hot keys live" to pressing the hot key. So its first-open figures include building the panel, which the real program no longer pays there. The building is also never timed or checked for GUI stalls.

The benchmark should do what the program does. It should report how long the panel takes to build ahead of the hot key, and the GUI thread's longest stall while it builds. It should fail when the panel is not built.

Today the measure function starts the program's pieces, waits for the hot keys to be live, and prints that figure. It then creates a Bench::GuiStalls and an outsideMissing flag. The first "first"/"again" round of opening the panel comes right after. On the program side, main now calls PBHUDWindowController::prepare() once the quick-paste handler is set. prepare steps through icons, widgets, the native window, polish and an off-screen draw, each in an event-loop turn of its own. So in the benchmark the "first" round is paying for work that has moved earlier. The preparation work itself, which could freeze the GUI thread at idle, is not measured at all.

I mirror the program. Right after the hot-key line I reset the stalls, call prepare(), and pump QApplication::processEvents until isPrepared() is true or a 5000 ms deadline passes. A single synchronous call would not do it, because the steps are queued across event-loop turns. The loop also has to keep the ping client and the in-process stall timer running, the same as the idle program would. I move the GuiStalls object and outsideMissing to the top of the function so they cover this stage as well as the rounds. I print the elapsed time on the clock, which is still running from start-up, so the figure reads as a total since start. Next to it goes stalls.describe, which also tells whether the outside ping went unanswered.

The edge case is preparation that never finishes. For example, makeShared can fail and go straight to done. I still need to check whether isPrepared() reports true in that case. Either way, if the panel is not prepared within the deadline, I mark the line "NOT built" and clear the measured result, so the benchmark exits with 1. The header comment needs the new stage added, along with the run-versus-wait split that the stall timing reports. The test should pin down that the panel is built before the first hot key. The later "first" round should then show only the cost of showing the panel.